The source formatting is uneven across the project. Some lines run past the width the rest of the code keeps to, while other short loops and one-line functions are broken over several lines for no reason. Ternary chains and long initializer lists are laid out differently from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that reviews and diffs show real changes instead of whitespace noise.

In this file, three statements are too long for the width the rest of the code keeps to. These are the `wordOrSign` test in `chequeInReference`, the date-window check in `candidatesFor` that rejects a book item when the statement line is dated before `written - kDaysBefore` or after `written + kDaysAfter`, and the sum that sets `check.reconciled` in `balanceCheck`. Other files have the same problem, and also the opposite one: single-statement `for` loops and tiny helpers like `lower`, `upper` and `digit` are spread over extra lines. Fixing files by hand would drift again. So I am running one formatter pass over the whole tree instead of touching only the worst lines, and I am not widening the limit to make the long lines fit. The pass needs a rule set that joins short loops and functions, wraps at one column limit and aligns chained ternaries. That setting probably has to be committed with the project so later edits stay consistent.

Every edit has to be whitespace only. The riskiest spot is the `if` in `candidatesFor`, where `continue` moves to its own line without braces. It is still the single body of that `if`, so the cheque-window logic does not change. The `wordOrSign` expression and the `reconciled` arithmetic keep the same operands and order. The test for this is that the existing suites pass unchanged, plus a check that running the formatter again produces no further edits.